Exporting an 8-bit image takes a fast path that writes the stored rows directly and never updates the shared output bitmap. Afterwards the bitmap still shows whatever was fetched before. Exports that depend on "the picture currently shown" therefore go wrong. The clearest case is a record too wide to show, which should keep the previous picture; after an export it may keep a stale one. After exporting, the library should behave exactly as if the image had been fetched with ImageAt, and the fast path should stay cheap.

Today StoredRows8 returns a pointer into readBuffer_ and sets Width, Height, px and py as ImageAt does. It does not touch outputBitmap_. Any later reader of OutputBitmap, and any fetch that keeps the current picture, sees the image from before the export. An example of such a fetch is a record over 2000 wide. So exporting 0 and then 1 can write the wrong picture for 1. A viewer fetch in between makes it worse.

Copying the rows into the bitmap on every StoredRows8 call would throw away what the fast path is for, so I defer the work. I'll pull the row-laying loop out of ReadImage8 into a LayRows8 helper. StoredRows8 will swap readBuffer_ with a second buffer, storedRows_, and record the row offset and size. OutputBitmap stops being a const inline accessor and lays any pending rows before it returns. The swap matters because the next read reuses readBuffer_ and would overwrite the rows the caller still holds. A second StoredRows8 call simply supersedes the pending rows, since that image is now the last one fetched.

Every place that relies on the bitmap's current state has to settle the pending rows first. FetchImage needs this because some fetches keep the current picture. Open needs it before the palette changes, and Close while the palette is still there. The destructor clears the pending marker before Close, because nobody will look at the bitmap again. OutputBitmap is non-const now, so callers through const references will probably need a look.

Tests should pin two things. First, after an export, OutputBitmap equals ImageAt of the same index. Second, exporting a too-wide record after another export, with or without an ImageAt in between, reproduces the earlier picture. A fuzz check that the stored rows agree with the fetched picture also helps.